`pool report --since` and `--until` give poor errors for some bad bounds. A local time that falls in the spring daylight-saving gap, such as 2026-03-29T02:30:00 where clocks jump, is rejected with the generic "is no time" message. That reads as if the format were wrong when it is valid ISO 8601. A reversed or empty range, such as `--since today --until yesterday`, is accepted and quietly reports nothing. The gap case should say why the time is refused and suggest the same time written with an offset. A range that holds no time should be a usage error.

Right now reportTime accepts "today", "yesterday" or an ISO 8601 string and returns only whether the parsed QDateTime is valid. poolReport loops over the two bounds and, on failure, prints one fixed "is no time" message built from the raw text. A local time inside the spring-forward gap gives an invalid QDateTime, so it hits that same message even though the syntax is fine. Nothing compares the two bounds, so since >= until goes straight into the EventFilter and yields an empty report with exit 0.

I'll make reportTime return a QString: empty means success, otherwise the message to print. The function is the one place that knows why parsing failed, so it should own the wording. The alternative is an enum that poolReport turns into text, which would spread the message logic over two places. To tell a gap time from garbage, I reparse the text with a 'Z' appended. If that parses as UTC, and the text contains a 'T' so it is a datetime and not a bare date, the wall-clock reading is valid but has no local instant. For the suggestion I take the offset in force at local midnight of that date, which is before the jump, and format the same date and time with that offset. The generic message stays as the fallback. Both messages pass the user text through safeText before printing. Before, the raw text was interpolated directly.

After both bounds parse, if both are valid and since >= until, I print "--since X is not before --until Y: the range holds no time" and return ExitUsage. Equal bounds count as empty. An empty or blank value should fail earlier, in option parsing, with "--since needs a time", so poolReport's isEmpty skip only covers an option that is not given.

Tests should run against both backends. They should pin the exact gap message for 2026-03-29T02:30:00 and that the same time with +01:00 is accepted. They should cover reversed and equal ranges and "noon" giving the generic text, and check that an ambiguous autumn time still parses. Extreme bounds at year 1 and year 9999 with offsets should still select or exclude correctly.